The preparation tools leave their temporary files behind when they are stopped by Ctrl-C, SIGTERM or SIGHUP, or when their console is piped into something like `| head` that closes early. Only an error stop cleans them up. A tool whose standard output cannot be written still ends with status 0, so scripts never learn that the console output was lost. The "cannot be written" error line also gives no reason.

Wanted: every stop removes the temporary files of the run. A console that cannot be written is reported once and gives status 1. The error line names the cause.

Today `start` ignores SIGXFSZ through a bare `std::signal` and installs the new-handler. It also sets `remove_at_stop` as the stop hook, unless a driver such as a fuzz target already has its own hook. That hook only runs on the tool's own error stop. SIGINT, SIGTERM and SIGHUP keep their default action, and SIGPIPE from a closed console pipe does too. A tool killed that way leaves its temporary outputs on disk. Each tool's `main` returns 0 unconditionally, so a failed console write is invisible. `cannot_write(name)` produces "the output file <name> cannot be written." with no reason.

I want the frame to do this once for every tool rather than in each `main`. The signal helpers in `tzsignal.h` already serve the simulation tool, so `start` should use `tz::IgnoreFileSizeSignal` and `tz::EndAtStopSignals`. The signal handling goes in only when `start` installs its own hook. A driver with its own hook keeps both its hook and its signals, because the driver expects to unwind, not to end. The console report must name the tool, and `start` is the first call in every tool, so it takes the program name. A new `exit_status()` replaces the literal 0 at the end of each `main`, giving 0 or 1 depending on whether the console could be written. `cannot_write` gains a cause argument, which lets the two-file tool report which file failed while the outputs are put in place, and why. The call sites that pass the output object probably rely on an overload elsewhere that still needs a look. Every `start` call, final `return 0` and `cannot_write` caller has to change.

Tests should check several things:
- An interrupt mid-write leaves no temporary file and leaves the earlier file of that name intact.
- Piping into `head` leaves nothing behind.
- A standard output on a full device gives status 1 with one report naming the tool.
- A fuzz driver's hook survives `start`.
- The error line reads "the output file <name> cannot be written: <cause>.".